The Filter and About dialogs are pinned to fixed pixel sizes, so translated labels, a long mask in the history combo, or a visible error message get clipped. The dialogs should keep their design size as a minimum and grow to fit the content. They should stay non-resizable by the user.

Right now TfrmFilter calls setFixedSize(376, 229) in its constructor, and TfrmAbout calls setFixedSize(294, 142). Neither size ever changes. ApplyLanguage swaps in new texts, and ShowError makes lblError visible, but the layout has no room to grow. Editable mask combos can also ask for width based on their longest history item. I'll add a shared helper, FitDialogToLayout, in its own header. It takes the design size as a floor, expands it to the layout's needs, and fixes the dialog at that result. I'll call it at the end of ApplyLanguage and after ShowError changes the error label. I'm keeping the design size as a minimum so the familiar layout stays in short languages.

To keep the history from widening the dialog, MakeMaskBox switches the combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The test can no longer expect exactly 376×229. It should check two things. First, that the minimum size equals the maximum size, so the dialog is still fixed. Second, that the size is at least the design size in both dimensions, so texts may make it bigger but never smaller.